Today, every change to a webapp/ file means restarting the shell to see it, and the start page can only come from webapp/. During development I want the pages to reload on their own when webapp/ files change, and to load the start page from a local development server instead.

RunOptions currently carries the port, help, and the opening URL with the asking application, but nothing for a development workflow. So the parsed command line has no way to ask for reloading or for a different page source. I'll add a watch flag for --watch and an optional DevelopmentServer for --dev-server, including its header. Keeping the server optional means that when it is absent, webapp/ stays the source. The URL is checked when the argument is read, so the rest of the code only ever sees a usable value. It should be on a loopback address.

ShellApplication::Settings gets matching fields (watchWebapp, developmentServer), so the run code has to copy them across. printRunHelp probably needs text for both options too. Parsing tests should pin down that --watch sets the flag, that a valid loopback URL is accepted, and that a non-loopback or malformed URL is rejected.